Building a nutrition chart is slower than it should be, because every value it plots is rounded to one decimal place, half to even, and that rounding is expensive. Chart values repeat a great deal, so the same rounding work is redone again and again. Charts should render faster, and the rounded numbers must stay exactly the same.

At present round1 passes every value straight to txt::roundHalfEven(v, 1), and that decimal rounding is the slow step. The values a chart feeds in are mostly sums of a few durations or whole numbers, so the same doubles recur constantly and each repeat costs the full rounding again. Since round1 depends only on its input, memoizing it is the smallest fix, and callers and results stay as they are. I keep a thread_local unordered_map keyed on the double, so I need no locking and threads never share state. To bound memory I clear the whole map once it holds 4096 entries. That is cruder than an LRU, but it is cheap and fits a set of values that keeps repeating.

Keying on double works because equal doubles hash the same. One edge case is that NaN never compares equal, so a NaN misses every time and adds a new entry each call. That only fills the map toward a clear and does no other harm, though I should check whether NaN can actually reach this function. The map also needs <unordered_map> included, and it is probably worth confirming that header is present. A test should pin down that round1 returns the same value on first and repeated calls for half-way cases, such as values ending in .25 and .35, and for negatives. It should also check that results stay correct after more than 4096 distinct inputs force a clear.